The console has no way to show an administrator the password rules currently set in the [Policy] configuration. When setting or resetting a password, the person has to guess what will be accepted. The console's management object should provide those rules as readable text, in English or Chinese. It should return an empty string when no rules are configured.

ConsoleMgt's registered class info already exposes read-only members to the console, such as getLogCount, which takes optional string arguments through opt(in(..., kStr)). Nothing there describes the password policy, although the console does change users' secrets. The rules themselves probably already exist as passwordRules(), and there is probably a helper in mgt/common/password_rules.h, describePasswordRules, that turns them into words. I want to reuse that helper instead of formatting the rules a second time in the console. So I'll add getPwdRules with one optional strLang argument, read through textArg(a, 0). It returns a string Variant built by a new ConsoleMgt::passwordRulesText. I also have to declare that method in the header and include password_rules.h here.

Edge cases: a missing strLang, which should give the Chinese text; "en"; and a policy with no rules, which should give an empty string rather than an error. A test should call getPwdRules through the registry in each of these three cases. It should also check that the member is not counted as changing data, since it only reads the policy. Separately, the duplicated writeLog helpers are being merged into a shared writeConsoleLog, but that work does not affect this member.